Reading settings from the printer on the settings page can file a value under the wrong name. A reply that comes late is taken as the answer to the next getvar, and the next Write then stores it in the wrong variable. A printer that does not answer at all still gets its page filled and looks read. A Write also re-encodes every text field from the controls, even fields the user left alone. That can alter bytes the printer gave and can shorten the model name. The Read should stay in step with the printer and should touch nothing when the printer is silent. Untouched values should go back exactly as they were read.

Today OnReadSettings drains the port into a local probe buffer and probes the model through ProbePrinterModel if the printer is not yet named. It then runs an Exchange that writes each getvar line and takes the first data that PortReadReply returns as the reply. Silence counts as an empty reply, so a printer that answers nothing still walks the whole page and sets readOnce_. A reply that arrives after its wait is read as the answer to the following request. The value then sits under the wrong control, and the next Write sends it to the printer under that name. That mis-pairing is the real bug. Beyond it, BuildSettingsWrite always rebuilds text from the controls with ToPrinterBytes, so a field that was only displayed is still re-encoded. The MDL edit is filled from PrinterInfo's modelName, which is 31 bytes, so a Write can rename the printer to a cut name.

I'll move the request/reply logic into a shared ReplyChannel. I won't patch each page's loop, because the Bluetooth and WLAN pages have the same write-then-read pattern and the same hazard. The channel discards whatever waits on the port before a request. After a request goes unanswered, it resyncs by asking for the model again and throwing away everything up to the model reply it already holds. Exchange keeps its shape but asks through the channel. Its buffer and count come from channel.data() and channel.count(), and only Outcome::Lost fails an Ask. Drain and Probe replace DrainPort and ProbePrinterModel. The form still comes from FormForFlag, now read from ctx.printer.namedFormFlag after the probe.

For a silent printer, I ask for kMfg before anything on the page is touched. If channel.Silent() is true after the drain, probe and that first request, the Read counts as lost and nothing changes, so the Write keeps what it had. Only then is the model written. I use the full reply, channel.ModelName(), when a model reply exists and fall back to the probe's modelName otherwise. The 31-byte name still drives the form and the application list.

To keep untouched values byte-exact, the page holds a readBack_. It is cleared in each Read once the silence check has passed, and it records the raw reply bytes for each text variable, along with the controls that show that value. An empty reply forgets the entry. BuildSettingsWrite takes an optional SettingsReadBack pointer, so other callers can pass none. When values.Unchanged reports that the controls still show what the Read put there, the stored bytes go out in place of the re-encoded ones. MSW is kept as its 16 digits only when the reply has exactly kMswDigits bytes and parses, and MergeMswDigits folds it with what the controls build. That way bits the page has no checkbox for are probably preserved. Both Read and Write also refuse early with NoTextConversionMessage when TextConversionAvailable(lang) is false, before opening the port.

A few edge cases matter. kUsbd and kAppStr each span two controls, so their entries must list both ids. The heating fields are remembered only on the layout that has them. An MSW reply of the wrong length leaves msw empty, so the Write uses the built digits unchanged. The Bluetooth and WLAN pages need the same channel, silence check and read-back treatment. The Bluetooth address has to stay unremembered because it is always written as twelve digits. The channel's header sets a kResyncWaitMs of 3000 for the resync request.

Tests should cover a late reply: after a timeout, the next value must still land under its own name. A printer silent from the start must leave the controls and readBack_ unchanged. An untouched field must write back the exact read bytes, including bytes that do not round-trip through the codec. An edited field must be re-encoded. A model name longer than 31 bytes must come back whole. MSW must merge with the read digits only when they are 16 long.